The `--profile`/`--category` options on `convert` and `request` are unforgiving and quiet. The `profiles` listing shows uncategorised profiles with a "-" in the category column, but "-" cannot be passed back as a category. A mistyped profile name only says "no such profile", with no hint of close matches. An empty `--profile ""` is silently treated as no profile. A target whose extension doesn't match the profile's container gives no warning. The configured thread count is not applied to conversions. Users should get helpful errors, near-name suggestions, and warnings while they can still fix the command.

Today `ListProfiles` checks a category inline with `Categories().IndexOf` and throws "no such category" listing the known categories. `ApplyProfile` asks `FindProfile` for a match and throws "no such profile" or "no such profile in category" with nothing more. The request extension registers `--profile` and `--category`. It treats an empty profile string as "no profile" and rejects a lone `--category`. The listing prints "-" for profiles with no category, yet no option accepts "-". So a user who copies what the listing shows gets an error.

I want one category check shared by the listing and by `ApplyProfile`. It should accept "-" as well as the real categories, and its error should say that "-" means the uncategorised profiles. A small mapping turns "-" into the empty string for `ProfilesInCategory`. I'm not sure `FindProfile` treats an empty category as "uncategorised only". Probably it treats it as "any category", since that is how `ApplyProfile` calls it when no category is given. So for "-" I do the matching myself over `ProfilesInCategory(list, "")`. First I look for an exact description match, then a case-insensitive match on trimmed text, which mirrors what I expect `FindProfile` does within a category. That is worth checking against its body.

For suggestions I build a list of candidate names: the uncategorised descriptions for "-", otherwise every profile in the requested category, or all profiles when none is given. I feed that list to the shared `NearestNames`/`QuotedChoice` helpers from `Suggest.h`, which the main command dispatcher now also uses. The "(did you mean …?)" part is added only when something is near.

An explicit `--profile` that is empty or only whitespace should be an error, not a silent no-op. The value alone can't tell "not given" from "given empty", so I keep the `CLI::Option*` and test `count()`. After a profile applies, I compare the profile's container extension with the target's extension. I take the profile extension from its last dot, so a name like "1.jpg" yields ".jpg". I warn on stderr rather than fail, because a mismatched extension may be intended. There is no warning when the profile has no extension or the target is empty.

Threads: the configured thread count from `UserConfiguration` has to reach every conversion. In `ApplyProfile` I set it on the converter before `profile->ApplyToConverter`, so a profile whose encoder needs a single thread can still override it. Without a profile, the request extension sets it directly. The demo does the same in the other file.

Tests should cover:
- "-" listing exactly the uncategorised profiles.
- "-" resolving a profile by exact and by case-different description.
- An unknown category message that mentions "-".
- A near-miss profile name producing the suggestion text.
- `--profile ""` raising its error.
- `--category` without `--profile` still raising its error.
- A mismatched target extension writing the warning without failing.
- A profile that sets a single thread winning over the configured count.